Two console printing problems need fixing. When the player is given an export target, console lines should go to standard output instead of the screen. Also, a cart that pokes bit 6 of 0x5f36 to stop scrolling should only lock scrolling while that cart runs. Today the bit stays in effect after the cart stops, so the console's own lines, such as an error report, pile up below the screen instead of scrolling into view.

Right now cursor_cr scrolls when the cursor passes camera y + 122, unless bit 6 of 0x5f36 is set, and it never checks who is printing. A cart that pokes 0x40 and then stops leaves that byte behind. After that, prompt lines and the error report never scroll. I want the lock to hold only while a cart's program actually runs, so I'll use print_cart_running() from the print context rather than read run_state fields directly. Clearing the byte when the cart stops would be the alternative, but it would change RAM the cart or the user may still inspect.

For export, tovo_print_col currently writes to stdout only in exec mode with nothing running. I'll add an export_target flag to run_state, set it in the switch handler when the export value is non-empty, and make the stdout branch fire on that flag as well.

The test should poke 0x40 and then print at cursor y 120 with camera 0. While the cart runs, the cursor should move to 126 without scrolling. After the cart stops, and for a prompt line, it should scroll back to 120.